Changing a table's default row height, or its default section header or footer height, after the table has loaded its data does nothing visible today. The rows stay where they were until someone calls reloadData by hand. Setting one of these heights should lay the rows out again at the next layout pass, the same way the other view properties we are converting now trigger layout on their own. It should not rebuild cells or drop ones that are still valid. Callers will use rowHeight(), setRowHeight() and the matching header and footer accessors.

Right now rowHeight, sectionHeaderHeight and sectionFooterHeight are plain public fields on TableView. computeLayout reads them as the fallback when the delegate returns no height. It runs when reloadData runs, and layoutSubviews calls reloadData only when it sees the table unloaded. After that, layoutSubviews just calls layoutVisibleCells on the stored section geometry. A write to one of these fields marks nothing and schedules nothing, so the old row positions remain. initWithFrameStyle also writes the grouped defaults straight into the fields.

I'll make the fields private (rowHeight_ and the others) behind getters and setters that share one private setHeight helper. The helper goes through setProperty with PropertyEffectsLayout, so an unchanged value does nothing. A real change requests layout and sets a heightsChanged_ flag. In layoutSubviews, when the table is loaded and the flag is set, I clear it and call computeLayout, then layoutVisibleCells. I don't call reloadData there because it re-enqueues every visible cell, and a height change only moves rows. reloadData clears the flag itself, since it rebuilds everything anyway. computeLayout probably asks the data source for counts again, so I also drop selected_ if it no longer passes validIndexPath. The init code writes the private members directly, so setting up a grouped table does not raise the flag.

Every caller that assigned the public fields has to move to the setters. The cell and control classes are getting the same setProperty treatment in parallel. Tests should check these cases: after a load, setRowHeight moves the row frames after layout without any reload. The visible cell objects are the same instances before and after. Setting the same value requests no layout. A grouped table still starts with 10 for header and footer. A selection that is no longer valid is cleared.